When a burst fails to decode and goes through the turbo passes between the enhanced demodulator and the soft decoder, every pass, the last one included, is checked only by the 16-path list decoder. Under moderate fading some bursts end the passes just one path away from being received, and the short list misses them. I want the final attempt of each try's passes to get a stronger decode, so that more faded bursts are received. The cost should be confined to that one attempt.

Today turbo_passes runs a fixed number of passes. Each pass lets the demodulator follow the prior, takes fresh soft_bits, and hands them to decode(soft), which is the caller's 16-bit list decoder with a list of 16. If no pass decodes, the function clears the prior and returns -1. The values that come out of the last pass are the best the passes produce, yet they still get only the short list, and a burst that misses by a path is lost.

I want the last pass, and only that one, to go to a decoder with a list four times as long. Running the long list on every pass would multiply the cost for little gain. Running it on the demodulator's own values after the passes gains nothing over the short list (228). Running it on the last pass's both values, or on the last two passes', gains no more than the last pass alone. Raising the pass count to twelve with it reaches 232, which is still below running it on the last pass (235 against 228 for the whole retry). So turbo_passes takes a second callable, final_decode, and chooses it when pass == passes - 1. The decoder stays a caller-supplied callable, as decode already is. That way the receiver's Part and the faded-burst harness can each bind their own 64-lane PolarDecoder, which needs the portable ISA, since the native lanes hold 16. Every caller has to pass the new argument.

A test should check that the 64-path list accepts only what was sent, that it receives whatever the 16-path list receives, and that it rescues a share of the frames the 16-path list misses.